The benchmarks for looking up created leaf rules only measure the "ADJ" category. The naive scan-and-bubble-sort baseline and the engine's createdLeafRules lookup both hard-code "ADJ". We need the same comparison for the "N" category too, which probably holds many more entries, so we can see how the cost grows with category size. Each category should appear as its own clearly labelled benchmark, with a rules counter, so results for "ADJ" and "N" can be compared side by side.

Right now BM_CreatedLeafRulesScanAndBubbleSort and BM_CreatedLeafRules take only the benchmark state. Each passes the literal "ADJ" to ScanAndBubbleSort or e.createdLeafRules, both inside the timed loop and again when setting the "rules" counter. To cover "N" I could copy each function with a different literal, but that duplicates the bodies. Instead I give both functions a const std::string& category parameter and register them with BENCHMARK_CAPTURE. That yields per-category names such as ADJ and N under the same function, which keeps the output grouped. I capture std::string("...") explicitly so the stored argument is a string and not a char pointer.

The time unit needs care per registration. The bubble-sort baseline over "N" is probably a lot slower than over "ADJ", since bubble sort is quadratic in the number of matching rules. So I report that case in milliseconds and keep ADJ in microseconds. The engine lookup is presumably a cheap precomputed access, so both of its categories stay in microseconds. The "rules" counter now reads the size for the passed category, which lets a reader confirm that the baseline and the engine return the same number of rules per category. That is the main check to eyeball.

Nothing else in the file has to change. ScanAndBubbleSort and e.createdLeafRules already accept any category string. I should still check that "N" is a category the loaded data actually contains. Otherwise the counter would be zero and the timing would mean nothing. The benchmarks below this, which translate a tree with a created ADJ leaf, stay ADJ-specific.